Three per-frame handlers in GameLogic (game over, travel on command, imp-name window tracking) each check whether their command is set, and Update probably checks too. The duplicated test blurs which side owns the decision. Each should run only when its command is actually set, with the test kept in one place.

Today CheckGameOver returns early unless Command(Vars::GAME_IS_OVER) equals "1". TravelOnCommand returns early when the GO_TO_PLACE command is empty. TrackImpNameWindow returns early when ENGINE_TRACK_IMP_NAME_WINDOW is empty. I want the caller to own that decision. Update tests each command and calls the handler only when it is set, so each handler can assume its precondition. I keep this in the header next to the declarations, so the contract is stated where someone would look.

The risk is that the guard moves and its exact condition changes. For game over the test is equality with "1", not just non-empty, so Update must compare the same way. Otherwise a value like "0" would end the game and send the player back to the menu. For travel, an empty place reaching TravelTo would try to go nowhere. For tracking, an empty command would go on to look up kImpNameLayer on every frame. I still need to check that every call site goes through Update's tests. I also need to check whether the gameOver and track references are still used further down each body, or whether they become unused locals. Tests should check three things: game over fires only on "1", no travel happens on an empty place, and the place command is cleared after travel.